The checked reads of a quiz's records (the quiz a student belongs to, question number q, student number i) sit in the same helper namespace as the text utilities: list lookups, placeholder substitution, search and the points pattern. That couples the answer texts, class statistics, cheating detection and search to one grab-bag. I want the record reads in their own place, with the same error behaviour and method names in messages. Every caller should move over so the text helpers stand alone.

Today studentRecord::GetAnswerGiven, GetAnswerSummary and GetPointSummary get their quiz through ScoringLookup::ParentOf(*this, method), and GetAnswerGiven gets its question through ScoringLookup::QuestionAt. ParentOf is documented to throw NilObjectException when the record has no quiz. QuestionAt throws OutOfBoundsException outside the list and NilObjectException for an empty element such as element 0. I am moving these into a separate ScoringRecords unit. Its QuizOf takes the record's parent link directly rather than the whole student, which also lets the cheating code call it on first->parent. This file still needs ScoringLookup for its text helpers, so I keep that include and add the new one. Re-pointing the helpers in ScoringLookup was the other option, but it would leave the header mixing records with texts, and I want its comment to cover only the text pieces.

The checks must not change. A missing parent, question 0 and an index past the end should raise the same exception kinds, and each message should still carry the caller's method string, such as "studentRecord.GetAnswerSummary". StudentAt now hands back a studentRecord reference instead of the shared pointer. The statistics callers drop their dereference, and the cheating loop that needs the pointer reads Students.at(i) after the check. Search and statistics switch over at the same time. Tests should cover a student without a quiz, question 0, an out-of-range question, and a normal answer text and summary that come out unchanged.